The relation commands (parent, neighbours and the like) build all of one sheet's rows in memory before writing any of them. A sheet can have a very large number of rows, for example neighbours with many rings, and today they all sit in one string until that sheet is done. Memory should stay bounded: rows should reach the output as the buffer grows, even in the middle of a sheet. A sheet that fails must still write no row, and write failures must still stop the run with the same exit status.

Today writeRelationRows keeps a single string that starts with the header. It records the string's size before each sheet and calls rowsOf to append to it. If rowsOf returns an error, it cuts the string back to that size. Only after the sheet is finished does it check kFlushSize and write through writeChecked. So one sheet's rows are never flushed partway, because the rollback on error depends on them still being in the buffer. That is the cause: one sheet with millions of rows lives entirely in memory.

I'm going to pass a small RowSink to the row builders in place of the bare string. It holds the buffer, out and err, and a failed flag. rowDone() flushes once the buffer reaches kFlushSize, and flush() writes and clears the buffer and reports failure. A failed write is reported on err only once. Once we can flush partway through a sheet, the rollback can't stay. Instead, RelationRows takes a new rule: a builder finds every fault before it appends its first row. The parent builder already returns early when parentOf fails. Neighbours never fails. I'll rewrite the header comment to say faults are found before the first row, and I'll name "too many children" as a failure that the children command probably has to detect up front.

The loop stops taking new sheets once sink.failed(). After the loop, the final flush() decides kExitWriteFailed, the same as before. A test should check that a sheet producing more than kFlushSize bytes comes out complete and in order. It should also check that a failing sheet among good ones writes no rows and still exits 1, and that a write error partway through still gives kExitWriteFailed.